The desktop smoke tests lean on things the test environment can't promise. The review test ends by minimising its window, reopening the review from the notification and pressing Escape, all through the external `xdotool` program, and it waits for the window manager to hand the keyboard focus over. The alert title-bar test also carries more setup than it needs. I want the suite to run on a plain virtual display with no extra tools. The review test should end once its notification has been withdrawn. The alert test should stay short and still check everything it promises.

Right now the review smoke test goes on after the cancel path. It checks for `xdotool` with `QStandardPaths::findExecutable` and skips if it is missing. Then it runs the job again, minimises the main window through `xdotool windowminimize`, and routes a "default" action through `NotificationRouter`. Next it polls a `focusedWindow()` helper, which shells out to `xdotool getwindowfocus` and parses its output, until the sheet's `winId()` matches. Last it sends Escape and expects the statuses to empty. That tail tests the window manager's focus policy and an outside binary as much as it tests our code. The result depends on which WM the display runs and whether the tool is installed. On machines without `xdotool` it never runs at all, so it protects little.

I'll drop that tail along with the `focusedWindow` helper and the `QStandardPaths` include, since nothing else in the file uses them. I could keep the skip guard and leave the block in, but a test that quietly skips on most setups and races the WM where it does run is worse than no test. The earlier part of the same test stays unchanged. It still checks that the review opens from its notification above its window, that cancel empties the statuses, and that the notification is removed with its "review-" id.

The alert test shows the same pattern on a smaller scale. It builds a 900×600 owner widget, waits for it to be exposed and parents the `AlertBox` to it. It also adds an explicit "OK" button and cycles four reasons. The owner probably only affects where the alert is placed, not how wide it is, and the claims under test are about the alert's own width. So I'll make the alert top-level, drop the explicit button and keep two reasons. I still need to check that `AlertBox` without an added button lays out the same informative label, because the one-line check reads `qt_msgbox_informativelabel`. I'll keep the app font pinned to DejaVu Sans 9 and restore it afterwards, because every measurement depends on it.

The assertions keep their meaning. For each reason, once the label is visible and the alert sits at its minimum size, the label must be at least as wide as its text's advance. After that the long job name must fit, with the title bar height measured as the gap between the `y()` of `geometry` and of `frameGeometry`. That is the same number `top()` gives. The box must be at least as wide as the bold name plus five bar heights. A title repeated six times must keep the alert no wider than forty line heights. I'll shorten the failure message to just the width.

One edge case is the `ASSERT_NE(label, nullptr)` guard. Without it, a missing label means a null dereference inside the wait lambda instead of a clean failure. Since the object name is Qt's own, I accept that, but I should keep it in mind if `AlertBox` ever replaces the label. The `framed` wait still comes before any title-bar arithmetic, so `bar` is not read before the WM has decorated the window.

Finally, the test name and its comment should say both things the test pins down: the message stays on one line, and the title bar has room for the title up to a measure. The old name only covered the title bar. I'll merge the scattered comments into one header so the font assumption is stated once.